Loading the recent arrivals of a big folder, such as a Downloads folder kept for years, is slow. Every load reads and sorts all of the folder's rows just to return a few of the newest. Big folders should answer quickly, with the same newest files as before. Sibling folders whose names start with the same prefix must still be excluded.

Today recentArrivals runs one query. It takes every row whose path falls in the folder's subtree range, using the path index, then sorts them all by COALESCE(addedAt, modifiedAt) descending and applies the limit. For a few thousand rows that is fine. For a folder of years it sorts everything on every screen load. I'll add an index on file (COALESCE(addedAt, modifiedAt)) inside the v9-category-totals migration. Then I count the folder's rows, capped at arrivalSortLimit. When the count reaches the cap I read through file_arrival with INDEXED BY, and I write the path terms as +path so SQLite does not go back to the path index. The newest arrivals come first and the folder's own rows turn up early. Small folders keep the path-index plan, because walking the arrival index for a tiny folder would scan almost the whole table.

The test should build a folder that goes past the limit. Alternate rows in it should have an addedAt later than their modifiedAt, so the ordering really depends on the COALESCE. Next to it go rows in "Downloads-old" with later modifiedAt values, which a prefix match would wrongly pull in. The check is that the four newest results are the expected even-numbered files.